The purging command's options are defined in several places that must be kept in step by hand. These are the purging coefficient, gene-drop replicates, all founders, seed file and seed. The CLI adds them by hand inside the positional setup and fills the form from its own fields. The Python/R session builds its own form keys, and the manual's option table is written separately. Any of these can drift from the others without anyone noticing. I want the purging command's parameters defined once, so that the CLI, the library bindings and the manual page all follow that one definition and stay consistent.

Today the CLI handles purging as a special case. Inside `AddPositionals`, in the group-command branch, a `kCmdPurging` test adds `--purging-coefficient`, `--gene-drop`, `--all-founders`, `--seed-file` and `--seed` into fields of `Arguments`. At run time `RunCommand` calls `PreparePurging`, which sets the form values from `PurgingForm(args)` and calls `UseSeedFile`. The session layer separately hard-codes the keywords "purging_coefficient", "gene_drops" and "all_founders". The names, help texts and defaults therefore exist in at least three independent places, plus the manual. That duplication is the root of the drift risk.

A shared declaration now exists: `CommandDeclaration` with its `parameters`, reachable through `FindDeclaration` by id or name. Purging is the only entry so far, through `PurgingDeclaration()`. The session already routes `Purging` through `RunDeclared`. The manual test checks that `OptionTable` appears verbatim on the command's page and that the usage line has `[--name` for each non-positional parameter. My part is the CLI. When a command has a declaration, it should register its options from that declaration instead of from `AddPositionals`. It should also prepare the run from the declaration instead of from a purging-specific function.

I considered keeping `AddPositionals` and only swapping the purging block for a declared-options call. That would still leave purging half special-cased, with its GROUP positional hard-coded. It is cleaner to branch in `Main`. For a declared command I add the required PEDIGREE positional myself, since every command reads a pedigree. Everything else comes from `AddDeclaredOptions` into a new `DeclaredArguments declared` member of `Arguments`. Otherwise `AddPositionals` runs as before. The group options are still added for every non-settings command, so purging keeps them.

At run time `PrepareDeclared` replaces `PreparePurging`. The declared positionals answer the pickers through `PickerAnswers`, and the options fill the form through `FormAnswers`. The seed file needs its own handling. When the user gives `kSeedFileParameter`, I set `doc.seedFile` and mark `doc.seedFileNamed`. When it is not given, nothing is set and the document keeps its own default. In `RunCommand` the dispatch becomes a `FindDeclaration(command.id)` lookup placed where the purging check was. It stays after the file and matings handling and before population. Purging is probably a group command, not a population one, so the kind-based preparation should not also fire for it. I still need to confirm that.

One edge case is `--seed`. The old CLI had both `--seed` and `--seed-file`, and the option table is generated from the declaration, so whatever the declaration lists is what users now see. I need to check that any seed handling `UseSeedFile` did still happens through the declaration or the document. I also need to check that the manual page's usage line and table match the generated text. The old `Arguments` fields (`purgingCoefficient`, `geneDrops`, `allFounders`) and `PurgingForm` may now be unused and should probably be removed if nothing else reads them. `PurgingForm` itself sits right above the function I am replacing.

Tests should pin down several things. Purging run from the CLI with each option should give the same results as before. Leaving the options out should fall back to the declared defaults. A named seed file should be used and flagged as named. The manual consistency test already guards the page against the declaration. A CLI test that `--help` for purging lists every declared option would close the loop.